Replacing a ZRL export set has four problems. Names such as "job_2024" or "job_65" are refused even though the driver never writes more than 64 files. Files that merely match a set file's name but are not ZRL files can be taken away. An export that fails or is killed while removing the older set's leftovers leaves its new files beside old ones, and a reader cannot tell this from a whole set. An export whose folder is moved and replaced by a link mid-write can end up writing or removing files in the other folder. Each should leave a clear, consistent result.

Today the export resolves its target path and takes the name lock by a path-built lock file. It hands the driver the folder as a path string. Every later step, from writing the plates to taking away an older set's files, goes through that path again. The refusal rule rejects any name ending in _ and a number from 1 upward without leading zeros. The "files no export writes stay" test only creates empty files, so it never shows whether a file that merely has a set file's name, but is no ZRL file, survives.

The causes are distinct. The refusal rule has no upper bound, though the driver's files only run to 64, so "job_2024" is refused for nothing. Recognising an older set's files by name alone catches unrelated files. Replacing a set is not one step. The new files go in place and the surplus old ones (set_3.zrl and set_4.zrl when two plates replace four) are then unlinked. If that unlink fails or the process dies between the two, a reader sees set_1, set_2, set_3 and set_4 and takes them for one set. Finally, because each step re-walks the path, a rename of the folder plus a symlink in its place moves the rest of the export elsewhere.

For the interrupted replacement I want a durable record rather than trying to make the removals atomic, which the file system cannot do across several names. The lock file is already where a reader synchronises, so I let the holder write a mark into it: the names being put in place, here "set_1.zrl\nset_2.zrl\n". The lock keeps the file on release when it is non-empty, and the next holder reads it. An export that fails before putting anything in place must leave an existing mark untouched. One that finishes clears it, and then the lock file goes. For the folder, I open it once and work through its descriptor. The lock, the driver's writes and the removals all go through that descriptor, while messages still name the path. In createZrlFile the set, its lock and the replacement are declared before the writer, so the writer's clean-up still runs in the held folder.

The edge cases are these. Names past 64, like "job_65", become names of their own, and their _1 and _2 files are distinct from "job"'s set. "job_64" is still refused. Files with a number past 64, a wrong extension case, a leading zero, or content that is not ZRL stay when "set" is replaced. That includes a pre-existing text set.zrl and set_5.zrl. The killed case needs a real process end, so the test forks a child whose removal hook calls _exit(0), and it bounds the wait before a SIGKILL.

The tests pin this down. The sequence table gets a "numbers past the driver's 64 files" case. The "files no export writes" case now writes five bytes of text into each pre-made file and checks its size, and replaces a set of four with two. Together they show set_3 and set_4 go while the text files stay. A new test drives the removal hook with EACCES and with a dying child. It then checks the error text "Cannot remove …out/set_… of the earlier export: Permission denied" and the mark read under the lock. Next it checks that a size-limited failing export keeps the mark, and that an export of 7 leaves exactly set_1 to set_3.

The last test renames "out" to "moved" during the first separation and links "out" to "other". It expects only set_1 and set_2 in "moved" and the other folder's files to keep their inode numbers. The export code, the lock header and the set-replacement helper change alongside. The test-only hooks they expose still need a look to confirm their exact signatures.